Each time the automatic width rule checks a text against a column's cached narrow texts, it works out the font's measure identity and the digits-share-width answer from scratch through static helpers. That lookup is repeated on every write. The measure key should be kept with the width rule's cache, so repeated writes to a grid do not pay for it again and again.

Right now WidenColumnToText builds the NarrowTexts::Scale from the column width and UserControl::TextMeasureId(font). The lazy digits check it hands to contains calls UserControl::DigitsShareWidth(font). Both are statics keyed on the font alone, so every call to the rule probably resolves the font's measure anew, even though within one grid the font rarely changes between writes. The cache struct NarrowTextCache already lives with the grid as narrowTexts_. It is the natural owner of a TextMeasureKey that can remember the last font's id and its digits answer. I add that member to the struct and have the grid take measure.id(font) and measure.digitsShareWidth(font) from it. The digits check stays inside the lambda, so it is still only asked when contains needs it.

The key has to give a new id whenever the font changes. Otherwise stale narrow texts would match under a different font. Its digits answer must also follow that id. Tests should pin this down: repeated calls with the same font return the same id, a changed font gives a different id and clears cached matches, and digitsShareWidth agrees with what the static helper gave before.